The transform panel tests check a cancelled transform and an out-of-memory transform in two separate tests. The out-of-memory test starts with no earlier good transform, so it never proves that a failed run takes a previous result off offer. It also never checks the "View Tr. / Get Part." button. Both ways of failing should be held to the same rule. After a good transform, a transform that does not finish must report its own message, leave the transforms invalid, and disable both "Write Transform" and "View Tr. / Get Part.". A single test should cover both cases.

Today `cancelGivesItsMessageAndDisablesTheButtons` loads, runs a transform and confirms "Write Transform" is enabled. It then makes the transform long, cancels it, and checks four things: the cancel returns {"Transforms"}, the message is "Transforms cancelled", `m_valid` is false, and both buttons are disabled. `lackOfMemoryIsABadParameterNotACrash` loads and swaps `m_allocateBuffer` for one that returns an empty pointer. It runs once and checks "Bad transform parameters!", `m_valid` false and "Write Transform" disabled. Because no good transform comes first, that last check could pass even if a failure never disabled anything. The view button goes unchecked.

I'll fold both into one test, `aTransformThatDoesNotEndDisablesItsButtons`, that loops over cancel being true and then false. Each pass first produces a good transform and confirms "Write Transform" is enabled. Then it fails in the chosen way and checks the expected message, the invalid state and both disabled buttons. A QTest `_data` table would also work. But one branch needs `SetLongTransform` plus a cancelled `DoTransform(true)`, and the other needs a lambda installed on the job, so a plain loop with an if reads more simply. The other panel tests are being merged along the same lines.

Edge cases: `Load` runs once, so the second pass must begin with a good transform right after a cancel. That usefully shows a cancel does not leave the panel stuck. `SetLongTransform` probably changes the range, so each pass starts with `SetRange("0", "5000", "0.5")` to get back an ordinary run before the good transform. The pass without memory must install the null allocator only after its good transform, or that transform would fail too. The allocator stays replaced after the loop, which is harmless because the test ends there. The old memory test then goes away.